The demo label printer's default horizontal offset of -34 leaves no room for letters below the footer's line at 96 dots per inch. The demo should default to an offset that puts the whole tool label on the printable area of the 36 x 89 mm label. Settings that already hold the old -34/-36 pair should move to the new default too, so existing demos stop printing labels that get cut off.

In main, the demo setup drops a stored /Printer/offsetX of -40 when no /Printer/offsetY exists, because that value was the old sheet's offset. It then fills in -34 for offsetX and -36 for offsetY, each where it is missing. At 96 dots per inch, -34 across is one dot short: it leaves no room for a letter below the footer's line. I am moving the default offsetX to -35. Changing only the default would fix fresh installs, but a demo that already wrote -34 and -36 would keep the bad value. So when offsetX is exactly -34 and offsetY is exactly -36, I remove offsetX and let the default step write -35. I match both values, not offsetX alone, so that an operator who picked -34 with some other offsetY keeps their choice. offsetY stays -36.

The printer side will probably refuse a label that would not lie whole on the printable area, and its message names the offset ranges that work. The label and panel tests should set -35/-36 in their setup. They should check that such an offset prints the label whole, and that a footer left of the printable area is refused with nothing painted.